A main-menu entry whose button is disabled does not reliably act when pressed and released: the action can fail to run and the entry can stay in its pressed, dark look. Releasing an entry should always run its action and restore the light look.

As I read the entry code, the menu probably hangs its action and its look on the button's click callback. A disabled selectable still goes through its release, but only onClick is withheld. So after onPress darkens a disabled entry, nothing runs and nothing relights it. Gating on enabled would just repeat the same hole. It is better to tie the action and the swap back from dark to light to the release itself, which happens whether or not the button is enabled.

The test should take entry(1), the one expected to continue and close the menu. It should show the menu, run one frame, and disable the button. Then it should call onPress followed by button->click(). Afterwards it should check that menu().shown is false, that the dark image is hidden, and that the light one is visible. The existing click-on-row test still needs to pass, so that an enabled entry does not act twice.